The JSON value types live in the `link` namespace, even though they are a shared wire format used by the host, the agent, the tests and the fuzzers, and not only by the app connection. Move them under `wire` so the host code no longer appears to depend on the connection layer.

This header declares the host's JSON builders: `tasteJSON` and `briefJSON`, which take `Library` and an arguments object, plus `paletteJSON` and `noteJSON`. Their return and parameter types are spelled `link::JSONValue` and `link::JSONObject`. The types probably live alongside other wire code, since a `wire/cli_records.h` header sits next to link code. The `link` qualification is therefore misleading. Once the types belong to `wire`, every one of these signatures has to say `wire::` or it will not compile. `mergePalettes` uses no JSON types and stays the same.

I am renaming the qualifier at each use rather than adding a `link` alias that forwards to `wire`. An alias would keep the wrong ownership alive. Files still inside `nolt::link`, such as the connection code and its tests, get local using-declarations for `wire::JSONArray`, `JSONObject`, `JSONValue` and, where needed, `JSONEncodingError`. Other users also need updating: the agent, the host sources, the fuzzers, the benchmarks, and `JSONValueBuilder`. Behaviour does not change, so the main test is that everything builds and the existing host and agent tests still pass.